The Drives menu has an entry at the second position that is grey while no drive is selected and becomes a submenu of the selected drive's commands once one is. Its wording should not change between the two states. The grey entry should read exactly like the active one, mnemonic included, so keyboard users see one stable menu item.

The existing test in MainFrameTest already checks two things. Before a selection, the Drives popup has a control count. After selecting "Data (D)" and calling RefreshDrivesPopup, the entry at index 1 carries caption resource 282 and has a non-empty command bar. Nothing checks the grey entry's caption, so it could drop the ampersand or use a different text, and the menu would flicker between two labels. I still need to look at how RefreshDrivesPopup builds the disabled entry. It probably should take its caption from the same resource 282, so that it does not keep a literal of its own.

The test should pin this down in three steps. First, assert that the popup has more than one control before selecting, so index 1 exists. Second, capture that caption and require that it contains an '&'. Third, after the selection, require the active entry's caption to equal the captured one. Comparing the two states directly is better than comparing each to the resource alone, because it states the rule itself: the same text in both states.